Reading game files currently fails outright when an index file's length is not a multiple of four, even though the stray trailing bytes end no entry. Such a file should load, with the partial value ignored, and the reader should be warned. The warning should name the index file and give its full path.

Right now ParseIdxGrp refuses an index whose length leaves a trailing partial value, with an error that names the .idx file. The talk, kdef and r1 readers all pass that refusal on. So a file the game itself would probably read fine blocks the whole editor. The leftover bytes hold no offset, so dropping them loses nothing.

I want the parser to take an optional vector of FileWarning. When the length is ragged, it keeps the complete values and records one warning. The warning's file field holds the bare name, "x.idx", and its message holds the full path given, "dir/x.idx", so the UI can group by file and still show where the file is. I don't want a new IndexCheck mode for this. The leniency should hold under Strict as well, because strictness is about offsets and this is not an offset. Callers such as LoadTalk and LoadNameTables then thread the pointer through. A null pointer should probably stay valid for callers that don't collect warnings.

The test should pin down three things under Strict. The index {2, 4} plus one stray byte parses to offsets {0, 2, 4}. Exactly one warning is produced. That warning carries both the bare name and the full path.